Loading a state file written in one of the older formats fails when nonzero bytes follow its last whole entry. Those formats can probably end in a torn, partly written entry, so this is not corruption and such files should load. Files in the current format must still be rejected.

Right now parseStateFile scans every byte from entryOffset(whole) to the end of the buffer. It fails on the first nonzero byte, whatever the format. That check only makes sense for kFormat, because a file of that format never changes size once it is renamed into place. Its tail should therefore be zeros or nothing. The older formats, kFormatWithoutRoom among them, were probably written to in place. A write cut short can leave part of an entry at the tail, and that is expected leftover, not damage. Rejecting it throws away the whole entries that were written before it.

I'll find the first stray byte with std::find_if and fail only when format is kFormat. The error keeps its byte position, now computed from the iterator. For every format, what comes next is unchanged: parseEntries, still given count or whole depending on whether the format is kFormatWithoutRoom.

Tests should check three cases:
- An older-format file with nonzero bytes after its last whole entry parses and returns those entries.
- A kFormat file with the same tail is rejected, and the error names the right offset.
- All-zero padding is accepted in every format.